The restore benchmarks need to keep up with two things. First, block search no longer offers separate avx2 and avx512 kernels. There is now one portable vector kernel, and the search benchmark still asks for the old kernels and skips them on machines that lack them. Second, bicubic sampling of a frame can now be done for whole rows of points at once. Nothing measures how that compares with sampling point by point, and nothing confirms on real-sized data that both give the same samples. The benchmark should cover both and stay runnable on every machine.

The search kernel benchmark currently takes a SearchKernel from its argument and registers three of them: plain, avx2 and avx512. Before labelling the run it checks best_search_kernel(). It skips with "kernel not supported here" when a non-plain kernel is asked for on a plain-only machine, or when avx512 is asked for where it is not the best kernel. The kernels are being folded into plain and a single vector kernel whose instruction set is chosen at run time. The tests now pin that kernel to each target through hwy::SetSupportedTargetsForTest. So the avx2 and avx512 enumerators no longer exist, and the skip logic answers a question that no longer comes up. I register plain and vector only and drop both skip checks. The vector kernel runs whatever the machine supports, so there is nothing left to skip.

I could add per-target arguments to the benchmark, mirroring the test. But a benchmark should report what the program will actually do on this machine, which is the dispatched best target. Forcing lower targets is the tests' job, and they already sweep hwy::SupportedAndGeneratedTargets(). Keeping the benchmark to plain and vector also keeps its output comparable across machines.

The second need comes from synthesis. The motion there is being followed along the sky's arc through a flow grid, so donors are sampled at moved points that are no longer a simple shift. Those samples now go through sample_bicubic_points, declared in core/restore/bicubic_rows.h. It takes raw pixels, width, height, parallel xs and ys arrays, a count, and an output of three samples per point. I want two benchmarks on the same input. One loops sample_bicubic per point and copies the three channels into an output vector. The other calls the row kernel once per iteration. Both report items processed as iterations times point count, so their throughputs can be compared directly.

For the input I build a 1500 by 1000 16-bit RGB frame of random samples from a fixed mt19937 seed, made as a tiff-kind Frame. The points run along every sixteenth row, starting at y = 8 and stopping before h - 8, with x covering the full width. Each point is moved by an x offset of -2.3·1.5, a y offset of 1.1·1.5, and a small x-dependent tilt in y, so the rows bend slightly the way a real field does. Because the offset is negative, the first few points of each row land left of the frame. That puts the border handling into the timing rather than only the interior fast path, which seems right, since real donors touch the edges too.

The row benchmark verifies before it times. It runs the kernel once, compares every point against sample_bicubic with std::equal, and on any mismatch calls SkipWithError with "the row kernel differs from single samples" and returns. A benchmark that reports speed for wrong answers would be misleading, and this checks exactness on a much larger, realistic input than the unit test uses. I keep the comparison exact rather than tolerant, because the test asserts equality on every target too.

The test should pin what the benchmark cannot. It should check, for every supported and generated target, that the row kernel equals the single sample on a small frame. The points should include exact pixels, coordinates on and beyond every border, and NaN. The count should be one that leaves the last vector partly filled.